There is no way to load a mapper configuration file into the hardware through the register manager. Callers need to upload such a file with its stream-field flag and RNA-mapper setting, and have missing, unreadable or oversized files refused before anything reaches the device.

Today RegisterMgr can read mapper counters and dump DMA registers, and it exposes the underlying Dma through GetDma. It has nothing that takes a configuration file from disk, though. Dma::SendMapperConfig probably expects a raw buffer and length, so every caller would have to repeat the file handling and the bounds checks. I'll put that work in one member. It allocates a zeroed buffer of 16 kernel pages, aligned to the page size from infra::GetKernelPageSize, since DMA transfers likely want page alignment. It reads the file into that buffer and forwards the flags unchanged. A second, shorter-named method simply forwards to it, probably for callers that use that name.

The edge cases are the failure paths. If the file cannot be opened or ftell returns a negative value, I must fail before sending, because a negative length would read past the buffer. A length above the allocation and a short fread must also be refused. On the mock driver the file is still read and checked, but nothing is sent. Tests should cover a missing file, a file longer than 16 pages, one of exactly 16 pages, and the mock driver not calling SendMapperConfig.